The ASCII export benchmarks each build their scratch folder by hand under the system temp directory, named "bench-exports-" plus the process id. Both benchmarks use the same name, and the folder is removed only at the end of the function, so an early exit leaves files behind. The code also needs a POSIX-only header just for the process id. I want these benchmarks to use the project's existing scoped temporary-directory helper from the test support code. That gives each run its own folder, cleans it up reliably and drops the platform-specific dependency.

Right now BM_AsciiExportWritten and BM_AsciiExportWrittenAtOnce each build a path from temp_directory_path() and "bench-exports-" with ::getpid(), call create_directories, and run the loop. BM_AsciiExportWritten then reads the export's size into the "MB" counter and calls remove_all. BM_AsciiExportWrittenAtOnce calls remove_all after its loop. Cleanup only happens if control reaches that line. Both functions derive the same name, so they share a folder within one process. The getpid call is the only reason <unistd.h> is included.

The tests support code already has a RAII temp directory type, TempDir, with a path() accessor. I'll construct one as a const local in each benchmark and drop both the manual create and the manual remove. I prefer this to hand-writing a guard or choosing a unique name myself. It matches what the rest of the tests probably use, and it keeps the benchmark bodies short. I'll still check that TempDir gives each instance a distinct directory and removes it in its destructor, and I expect it does.

Order matters in the first benchmark. The file_size read for the "MB" counter has to happen while the TempDir is still alive. Because it is a local that lives to the end of the function, it does, as long as the destructor runs after the read. ProgramDir takes folder.path() instead of the raw path. The benchmark target probably needs a link or include dependency on the tests support library, which I still need to check in the build files. After that, <unistd.h> can go. A useful check is that no bench-exports-* folders are left in the temp directory after a run.